The text layer now takes Unicode (UTF-8) and draws a character the font lacks in an installed font that has it, with Windows drawing through GDI's wide calls. The GDI comparison tool has no text scenes, though. Nothing checks that our text matches what GDI itself draws. That covers plain ASCII as drawn before, Cyrillic, Greek and Turkish letters outside the Western code page, and a script such as Chinese that the default font lacks. I want the tool to compare these cases pixel for pixel against GDI, with opaque and transparent backgrounds, so regressions in Unicode text show up.

The comparison program builds a list of `Scene`s. Each has a name, an exact flag, a lambda that draws with GDI into an HDC, and a lambda that draws the same thing with our raster layer into a `Bitmap`. `compare` counts the differing pixels and `main` prints that count per scene. So far the scenes cover lines, hatches and filled rectangles. Text has no scene, even though the text layer has just moved to Unicode input with font fallback. That is the part most likely to drift from GDI.

I add a `text` scene builder that takes the UTF-8 string our layer is given, the matching wide string for `TextOutW`, a solid/clear flag, and a charset that defaults to 1 (DEFAULT_CHARSET). Our side calls `draw_text(b, 3, 4, utf8, text_font(), Brush{0x00FF00, Solid or Clear})`. `text_font()` is a default `Font` with colour 0. The GDI side builds a `LOGFONTW` from the same height, with FW_NORMAL weight and the face "MS Sans Serif". It sets black text, an OPAQUE or TRANSPARENT background mode and a green background colour, so the solid brush and the cell background correspond. This needs `<cwchar>` for `wcscpy` and the text header for `Font` and `draw_text`. The UTF-8 pointer is captured as is, since the scenes pass string literals. The wide string is copied into a `std::wstring` because the lambda outlives the call.

The fallback case is the subtle one. Our layer draws a character the main font lacks in another font, on the main font's baseline. To reproduce that in GDI, I create two fonts: the main one in charset 1 and one in the given charset, GB2312_CHARSET for the Chinese scene. I read `tmAscent` from the main font with `GetTextMetricsW`, then select the charset font and draw with TA_BASELINE at y = 4 + tmAscent. When the charset is 1, the text is simply drawn top-aligned at (3, 4). Afterwards I restore TA_TOP, reselect the old object and delete both fonts, so later scenes see the DC as before.

I could have used GDI's own font linking or drawn each character separately. However, a single charset font on the main baseline states exactly what our layer claims to do, and it keeps the scene to one `TextOutW` call. I mark all three scenes exact rather than "reported", since the point is to catch any drift.

The scenes pin down three things. "Kelvarin 1.5" on a solid background checks that ASCII comes out as it did with the 8-bit calls. "Жук Ωμέγα ğıİş" drawn transparent checks characters beyond Latin-1, including Turkish dotless and dotted I, which differ between code pages. "中文字" drawn transparent with GB2312 checks fallback metrics and baseline placement. Whether the bitmaps match exactly has to be found by running the tool on Windows. If the fallback font GDI maps for GB2312 differs from the one our layer picks, that scene probably needs a second look.